When I save a patient together with a visit and the visit is rejected (for example, the 病历号 is too long for its field), the patient is stored but the visit stays in edit mode with 保存 and 取消 greyed out. I cannot correct the visit and save it again, and I cannot cancel it either. This happens for a brand-new patient's first visit and for an existing patient whose visit I am editing. After a failed visit save, 保存 and 取消 should stay usable as long as the visit is still being edited, so the correction can be saved.

Two state-change handlers set the save buttons today: PatientRecords::dsUserinfoDataChange and VisitRecords::dsMasterDataChange. Each enables sbSave and sbCancel from its own dataset's editing flag, so the last one to run wins. When saving, the patient posts first and goes back to Browse, so the patient handler turns both buttons off. The visit post then fails, and the visit dataset apparently stays in edit with no further state change, so nothing turns them back on. The visit is left editable but cannot be saved or cancelled.

I want one place that decides this, and both handlers should call it. I am adding enableSaveAndCancel to the shared object both panels hold as m_shared. As the header comment says, it enables 保存 and 取消 while the patient or the visit is being edited, whichever of the two changed state last. I could patch only the patient handler to also check the visit, but then the two handlers would still each set the buttons from partial knowledge. Moving the rule into the shared object keeps it in one spot, and the shared object can see both datasets. Browse/Add/Edit/Delete stay per-panel as they are. I still need to check that the shared object has access to both datasets' state.

The test needs both paths, so it is data-driven: a new patient entered with enterNewPatient, and a stored patient put into edit by changing the phone number. I set 病历号 to 21 characters, one past the width. After the first save there should be exactly one error dialog, the patient in Browse, the visit still editing, and sbSave and sbCancel enabled. Then I fix 病历号 and save again. There should be no new error, the visit in Browse, sbSave disabled, and exactly one stored row with that 病历号.